Clicking a server in the tree can freeze the console window. Each selection, and each piece of news about it, asks the server's service manager whether Portulon and the remote-access service are running, and it does so on the window thread. A remote service manager may be slow to answer, and until it does the whole UI stalls. Selecting servers should stay responsive. The service start and stop actions should still end up reflecting the real service states. While a new server's states are still unknown, the actions should show them as unknown, not carry over the states of the server shown before.

Today `RefreshServiceStates` takes the selected server, checks that it is known and reachable, and then calls `doc_.IsServiceRunning` twice, once per service, before `UpdateActions`. Those calls go to a remote service manager and block the window thread. The refresh timer and selection changes both lead here, so a slow server makes every click stall.

I'll move the two probes onto a worker: a `QThreadPool` member limited to one thread, so probes run in order and never pile up in parallel against the same machine. The worker posts its answer back with a queued `invokeMethod` to a new `OnServiceStates`. That method drops the answer if the server is no longer the selected one. For that, `IsServiceRunning` must not touch the document from the worker. It already only uses the machine name, so I make it static and note that it is safe on any thread. I also have to copy `server` by value, since the reference into the selection could change under the lambda. When the selection moves to a different server, I reset both states to unknown right away and remember whose states they are (`statesServer_`). That keeps a stale "running" from enabling the wrong action. When the server is unreachable, I clear that marker. The destructor waits for the pool before `doc_.Shutdown`. A probe queued to a destroyed window is a risk: the posted call targets `this` as context, so Qt probably discards it once the object is gone. That still needs a look.

Tests now have to wait for answers. I'll count pending probes and expose `probingServices()`, and the tests settle on it after selecting or running a service command. They should pin down that the start and stop actions follow the service state after settling. The stress tool gets a longest-click measure so a stall shows up as a number.